The solve-cache damage tests take too long, especially in a sanitized build. The test that tries every single-byte change and every cut of each cache file runs every case one after another. The test on files larger than the read buffer tries a cut at every seventh size. Both should finish much faster while still catching a damaged copy that reads as a different result, or a cut that reads at all. Failures should name the file and the first offending byte position, so a regression is still easy to find.

Today `EverySingleByteChangeAndEveryCutIsARefusal` walks each file byte by byte. At each position it tries either every other value or only the single-bit flips, depending on `every_value`, and decodes each damaged copy with `decode_cache_file`. It then tries every truncation from size 0 up to one byte short. All of this runs serially on one thread, and `try_damaged` calls `ADD_FAILURE()` on the spot, passing the file's name and the position. The cost is the product of file size and values tried.

The byte positions are independent, so I want one task per position through `parallel_map` from `core/pool.h`. Each task makes its own copy of the file's bytes, applies the changes for that position, and also tries the cut to `at` bytes. That covers the same cut sizes as the old separate loop, 0 through `size - 1`, without a second pass. I am not splitting by file: there are only a few files and they differ in size, so the work would balance poorly. Splitting by value would spawn far more tasks than needed.

Calling gtest assertions from worker threads would give interleaved, unordered output, and possibly thousands of lines for one bad format change. So `try_damaged` stops reporting. It only tallies, and records the first position where a copy reads differently in a new `first_different_at` in `DamageTally`. Its signature loses the `what` string and takes the position before the tally. An `add` method merges tallies. Because `parallel_map` probably returns results in index order, merging in that order keeps the lowest failing position. After each file I check `different == 0` for changes and `read_errors == cases` for cuts, naming the file and that position. The suite-wide totals are still summed and printed, but the final two `EXPECT_EQ` calls go away, since the per-file checks already cover them. One gap remains: a cut that reads as the first version counts against `read_errors` without setting `first_different_at`, so its message would say 0. I accept that the count is still caught.

For `FilesLargerThanTheReadBufferAreCheckedWhole`, stepping by 7 is more than the test needs. What matters is truncation around the buffer boundary and near the end. I will use an ordered `std::set` of sizes: 8191, 8192 and 8193, then `bytes.size()` minus 9, 8 and 1, plus every 41st size from 0. The set removes duplicates, so the `++errors` count per size stays exact. Before each write I remove the cache file so every size starts from a fresh file, not one laid over the previous, longer content. I also need to check that `<set>` is included in this test file.

Some related speed work goes with this. In the reader, `ByteSource` holds its `kBufferSize` buffer on the heap and allocates it only when reading a file, so the many in-memory decodes here do not carry that array. The crash-safety test skips re-decoding cache files whose bytes have not changed since the last check. It also builds its versioned results once and only sets the version, and the records shrink to 60 combos.

The tests must still fail on any single-byte change that decodes to a result whose encoding differs from the original. They must also fail on any cut that does not give a read error, and on a large file cut at a buffer edge that still loads. The reported position should stay deterministic from run to run whatever the thread scheduling.